The buttons in our own dialogs have no keyboard mnemonics. This covers the attachments dialog's Save, Save All and Close, and the Close button in the shortcuts and about dialogs. Qt gives the standard Close button none. The alerts already get underlined access keys, so these dialogs are the odd ones out. Keyboard users want Alt+letter on every dialog button, with no two buttons in a box sharing a letter.

Today withMnemonics puts an "&" before a letter that no earlier title took. A title that already contains "&" passes through unchanged. The flaw is that its letter is never recorded as taken, so a later title can claim the same letter. That did not matter while only alerts used it. Applying it to whole button boxes, where a custom button might already carry a mnemonic, makes it matter. So when a title already has "&", I record the character after it, lowercased, as taken. If the "&" is the last character there is nothing to take. I don't special-case an escaped "&&" here; that probably deserves a later look.

For the dialogs I want one helper that takes a QDialogButtonBox, reads its buttons' texts, runs them through withMnemonics and writes the results back in the same order. It has to run after every button is added, standard Close included. Each dialog then calls it once. I add it to the attachments dialog and to the shortcuts and about dialogs, and I declare it in the header with a forward declaration of QDialogButtonBox.

Tests should pin down two things. A pre-marked title reserves its letter, so "&Save" followed by "Save All" does not give both "S". And a box holding only the standard Close comes out with a mnemonic.